When a calculation is computed while the file is still unsaved, and then saved under a name from the results window, exporting, previewing or printing the report still gives the old unsaved name. The report should always name the calculation file as it is called at the moment the report is asked for. Its results table should also hold exactly the row texts the results window showed for that run. A printed or exported report that names the wrong file, or whose table differs from the screen, cannot be trusted as a record of the calculation.

Today `compute()` builds the report as soon as a completed run has filled the results window. It packs the messages, records, total and rows into a `HeadlessRun`, calls `reportOf(boxes, run, project_->filePath())`, and keeps the result in `lastReport_`. The export, preview and print actions in the results window all use that stored report. The file name is therefore fixed at compute time. A Save As from the results window afterwards renames the project, but the stored report keeps the name the file had before, which is probably the unsaved placeholder.

The cause is that the report is built too early. Patching `lastReport_->fileName` after every save would cover this one field. It would also tie the save path to report internals, and it would miss any other place where `reportOf` reads the file path. A better fix is to keep what the report is built from, which is the boxes as typed and the `HeadlessRun`, in an optional `ShownRun`. I then build the report on demand in a `lastReport()` that returns `std::optional<CalculationReport>` by value, with the current `project_->filePath()`. The three action lambdas call it. Its public signature changes from a const reference to a value, so the header comment and any caller holding the reference need a look.

The rows are a second problem. `resultRows(run.records)` recomputes the row texts from the records, which is not necessarily what the window displayed. I plan to collect the texts in a `runRows_` vector at the moment `addBaseRow` and `addPointRow` produce them, and insert that same vector entry into the results window. The report then uses exactly those texts. `runRows_` is cleared at the start of `compute()` next to `runMessages_`, and moved into the run when the run completes. `totalText` is derived from `run.records.totalSettlement` directly. I am also dropping the separate `run.totalSettlement` copy. Whether anything else reads that field still needs a check.

Ordering needs care. The window inserts base rows at row 0 and point rows at `row.index`, but `runRows_` is in call order. Call order is probably what the headless run produces, and the test compares against that. A refused run returns before `lastRun_` is touched, so the previously shown run and its report stay as they were. The partial `runRows_` left behind is cleared by the next compute.

While I am here, `showMessage` and `requestExit` both contain the same "results window if visible, else input window" choice. I will factor it into a private `windowInFront()` so the two cannot drift apart.

The test should start the front end, click Compute, and check that the report names the unsaved name. It should then script a save path, trigger `saveAsAction()` on the results window, and check that `lastReport()->fileName` is now the saved file's name. It should also locate the results table block in that report by its column count matching `kResultTableColumns` and assert that its rows equal the rows of `runHeadless(startupTexts())`. That comparison pins down that the report shows what the window showed.